The command-line `answers` check handles only simple gap texts, so grammar gap typing (both per-gap and whole-sentence variants), true/false and the other exercise kinds cannot be checked outside their windows. The CLI should judge answers exactly as each exercise's window does, so their results agree.

Today GrammarGapRun::Check does the whole judgement inline. In the sentence variant it trims the typed text and compares it with the sentence as one text, with alternatives off. If that fails, it tries MatchingAlternative against the sentence's alternatives and stores alt + 1. In the gap variant it loops over m_words, marks each gap's right flag, and ANDs the results. The CLI cannot reach any of this without driving a run through its Asking/Checked states. So I'll lift both checks into free functions, CheckGapWords and MatchSentence, declared in this header next to GrammarGapRun, and have Check call them. The window and the CLI then share one rule instead of keeping a copy that could drift.

The edge cases stay as they are. A sentence without gaps counts as right. A whole-text match returns 0, the n-th alternative returns n, and no match returns -1. The answer or sentence is compared with "/" kept literal, while the alternatives are split. The CLI command itself, its help text and TrueFalseRun's file-order start change alongside. Tests should pin down the 0/n/-1 return values and the right flag set on each gap.